The checker splits a file into lines with its own hand-written loop, separate from how the store reads text files. If the two ever treat carriage returns, CRLF pairs, a final unterminated line or an embedded NUL differently, the checker reports line numbers and field problems for lines the game does not see that way, and nobody notices the drift. I want the checker to break a file into lines exactly as the game's loader does, so every line number in its reports points at the line the game actually reads. The NUL warning and its line number should stay correct.

Checker::read builds its line list with a local loop. It walks the bytes up to the first NUL, or to the end when there is none. A '\r' or '\n' closes the current line, and a "\r\n" pair counts as one break. Text left after the last break becomes a final line, and the `open` flag tracks that. The flag is also used later: when bytes follow the NUL, the warning goes on line `lines.size() + (open ? 0 : 1)`, meaning the NUL sits on the unfinished last line or on a fresh one after a break.

The trouble is that this loop is a second copy of the store's line-splitting rules, and nothing ties the two together. I want the checker to call the shared splitter from store/textfile.h, splitLines, directly on the bytes. That keeps one definition of what a line is, so the checker cannot drift from the loader. I still need to confirm that splitLines stops at the first NUL the way the old loop did. If it read past it, `lines.size()` would count text after the NUL, and the NUL warning would land on the wrong line.

With the loop gone, `open` has to be worked out separately. It is true when `end` is positive and the byte just before `end` is neither '\r' nor '\n'. That matches the old flag in every case: an empty file or a NUL at offset 0 gives false, text that ends on a break gives false, and unterminated text gives true. A short comment will say why the NUL belongs to that trailing line.

While in this file, I am renaming the loop variable `spec` in checkLine to `field`. It reads better next to `fields[k]` and `fieldWhat`, and nothing else in that loop changes. Tests should cover LF, CR and CRLF endings, a lone '\r' before the end, a file with no final newline, an empty file, and NUL bytes placed right after a break, in the middle of a line, and at offset 0. Each should confirm that the reported line numbers match what the loader produces.